When the settings rules collect Linux system folders, the scan of the root for lib* folders goes through JUCE's directory search. Other passes in the project now list folders by their raw name bytes. This scan should do the same, and an entry whose name is not text should not be turned into a wrong path.

In currentPlaces, the root's lib folders come from juce::File("/").findChildFiles with findDirectories and the "lib*" wildcard. The results are added to systemFolders, and /lib is added afterwards anyway. JUCE turns each name into a juce::String, so a name that is not valid UTF-8 comes out as some other string and points at a path that does not exist. I'll use the same approach as the library clean-up and the move journal. I open "/" with Tavro::walk::openFolder, list its entries, decode each name through Tavro::names::decode, skip names that fail to decode, and keep the ones that start with "lib".

A raw listing reports /lib64 and similar entries as links, not folders. So I won't filter on entry.kind. I'll check juce::File::isDirectory on "/" plus the name, which follows the link. If the open or the list fails, nothing is added, and the explicit /lib entry still goes in. A test should check that a lib link to a folder is included, that a plain file named lib-something is not, and that /lib appears only once.